Our journey tests cannot yet cover a learner who switches the language their course is translated into. Two things are missing. First, the harness can only publish a tiny made-up course, so there is no way to offer the shipped English course in another translation with the same categories and cards, which is what keeps the learner's progress attached. Second, a test cannot pick an entry from a drop-down by the text the learner reads. Drop-downs are on screens that slide in, and their entries appear only once the list opens. Tests need both, and they must be reliable rather than timing-dependent.

The harness today offers `publishCourse`, which writes a small invented course (one category, a card per word pair) plus a timestamp to the content store. It also offers `waitFor`, `waitUntil`, `waitGone`, `tap` and `tapLink`. None of these can set up a translation switch over real content. They also cannot drive a drop-down.

For the content, inventing cards is not enough. Progress is keyed to card and category ids, so the new translation has to carry exactly the shipped course's rows. I open the shipped asset from resources through `AppConfig().shippedContentAsset()`, which is why QFile comes in. I parse it with `ordered_json` so key order survives, and rename the French keys to the wanted language. The bare key "fr" becomes the translation code. Any key longer than three characters that ends in "_fr" keeps its prefix and underscore and takes the new code, so "name_fr" and "txt_fr" map across. Everything else is copied unchanged. The French text then stands in for the new language, and only the cards listed in `words` get a real text, matched by their `id`. `export_date` is carried over from the source. The result is written under ios/en/sw/ as `tolva_content_<translation>_en.json`. Unlike `publishCourse`, this does not write a timestamp file. Whether the app's sync notices the new file without one probably needs a look when the first test uses it. A malformed or missing asset should fail loudly, so the open is an `ASSERT_TRUE` and the lookups use `at`.

For the drop-down, the first problem is that the screen holding it animates in. A tap during the entrance can land on the wrong spot or on a half-transparent item. So I want a wait for an item to be settled. On each check I pump events for a short while. Then I multiply the opacity up the parent chain, because a fading screen usually animates an ancestor rather than the item itself. I also map the item's origin to the scene. The item counts as settled once it exists, is above 0.99 combined opacity, and has not moved over three consecutive checks. A missing item resets the count.

The second problem is that the entries exist only after the list opens and lays out. Their index also depends on the order of the language list. Tests should name what the learner reads, not a position. Entries are named `<drop-down>_<index>`, so after tapping I repeatedly walk indices from 0 until a name is missing. I read each entry's text and stop at an exact match, within 5000 ms. I rescan from scratch each round because entries may still be appearing. If nothing matches, the failure message lists what the drop-down does offer, which makes a wrong language name obvious. After tapping the match I wait for it to disappear, so the next step does not race the closing list.

There are edge cases. If the drop-down itself never settles, `waitSettled` just times out, and the tap then reports its own trouble. Text matching is exact, so markup-free `textOf` output has to equal the visible label. The header gains the three declarations with comments describing the naming convention.

A journey test should publish the shipped course in another language with one card overridden. It should then open the settings drop-down, choose that language by its label, and check two things: that the overridden card shows its new text, and that progress on shipped cards is still there.